The receiver's backlog code uses the word "chunk" for its own 1 MiB memory regions, but the protocol already has a chunk: the data area whose size `pass::kChunkSize` gives, and `room()` compares the two directly. Reading that code, it is hard to tell which chunk is meant. The word "piece" is also vague: it names both a minimum write size and the span the write helper hands to the file. I want these names to say what they are, so the buffer and its write path read plainly. Behaviour must not change.

The `Backlog` class holds received file bytes in private anonymous mappings of `kChunkBytes` each, populated at once. It keeps them in a deque of `Chunk` records that track `filled` and `written`. It keeps up to `kSpareChunks` of them mapped for reuse and caps their number at `max_chunks_`, which comes from half the machine's memory. In `room()`, the check that decides whether the newest region still has space is `kChunkBytes - c.filled >= pass::kChunkSize`. That line compares two different things, both called chunk: the memory region and the protocol's data area. A reader has to stop and work out which is which.

The fix I want is a rename only. The memory regions become blocks: `kBlockBytes`, `Block`, `blocks_`, `kSpareBlocks`, `spare_`, `max_blocks_` and `map_block()`. The comments about the spare, the only-block reset and "all from one block" change with them. `pass::kChunkSize` keeps its name, because it belongs to the protocol and "chunk" is correct there. After the rename, the check in `room()` reads as "this block still has space for one chunk", which is what it means.

"Piece" has the same vagueness. `kPieceBytes` is the threshold of pending bytes at which a write is due while the socket is idle, so I am calling it `kWriteBytes` and rewording its comment around the number of bytes written at once. `write_piece()` always writes exactly what `backlog_.oldest()` returns, which is never more than one block. `write_oldest()` says that, and its local becomes `oldest`. I am adding a short comment saying it writes the oldest bytes of the backlog, at most one block's worth. I considered a name like `flush_block`, but that suggests it writes a whole block. In fact, when only one block is in use, it writes whatever has been filled and not yet written, and that block is then reset to be filled again from its start. Naming it after `oldest()` keeps the helper and its source in step.

The call sites change with it. There are two in the receive loop: one when `room()` comes back empty at the limit, and one when a due write meets `EAGAIN`/`EWOULDBLOCK`. The third is the drain loop in `finish()`. The line in the at-limit branch becomes too long and needs rewrapping, but its condition stays the same: a backlog with nothing pending, or a failed write, still ends with `LoopEnd::write_failed`.

Nothing about the logic should move. The sizes stay the same (1 << 20 for a block, 512 << 10 for the write threshold, a memory share of 2, one spare), and so do the minimum of two blocks and the EINTR retry in the write loop. The edge cases are the ones the code already handles. When the only block is fully written, its counters reset instead of the block being unmapped. Spares are reused before a new mapping is made. A failed `mmap` gives empty room. I will read each renamed branch against the old one to make sure no condition or constant got swapped, especially in `written()`, where the spare path checks `kSpareBlocks` and the unmap path uses the block size.

For testing, the existing receive tests are what matter. The change should pass them unchanged, because no behaviour differs. Something worth pinning down, if it is not already covered, is a transfer larger than the memory cap, so that the at-limit path through `write_oldest()` runs, together with a slow writer that hits the `EAGAIN` branch. Both should still produce a file with the right bytes and size. It also needs a look whether any other source or docs refer to `kChunkBytes` or `write_piece` by name; probably not, since they sit in an anonymous namespace and a private section.